The benchmark's breakdown of the window's print run lumps the time spent readying each page for print into "the rest". That readying means bringing in lazily loaded content and honouring wait rules. Readers can't tell how much of a run it costs. I want it reported as its own phase. I also want a comparison row that shows what the print costs when the per-page scroll for lazy content is turned off.

Right now printPhases takes the window run's total seconds and subtracts the load, render and hand-over phases. Whatever is left goes into "the rest (page setup, pauses, the run's steps)". The browser now finishes each page before it renders: it scrolls through the page for lazy content and applies wait rules. That time has no figure of its own, so it hides in the rest. The window run's reporting now carries a fourth per-page time, summed into WindowRunFigures::finishSeconds. So the fix here is to subtract finishSeconds from the total when working out the rest, and to print it as its own phase between load and render. That matches the order the page goes through. Listing it after render would misread the sequence. If finishSeconds were not subtracted, the rest would count it twice.

For comparePageSet, the header and footer already have a command-line row with them switched off, and that row isolates their cost. I'll add a matching row that passes --no-lazy-load, so its gap to the plain --print row shows what the lazy-content scroll costs. The comment above the rows should say so. The new output format depends on readWindowRun now expecting six numbers, and that needs to stay in step. A test should pin down two things. First, lazy pictures actually get printed. Second, the phases still sum to the total.